Every sink of a room broadcast is handed its own copy of the body. With several sinks on one command and bodies near the frame limit, each broadcast is copied once per sink before anyone reads it. I want all sinks of one broadcast to read the bytes the channel received, with no copy made to hand them on. A sink that writes into its buffer must still get bytes of its own, so the other sinks keep seeing what the server sent. The fix should come with tests that pin both points, along with how a fast stream of broadcasts is paced.

Today InvokeBroadcastSink takes the body as a const std::string&, makes a fresh IUzoData and calls PutBody, which copies the body into that sink's buffer. The BroadcastInvoker typedef fixes that signature, so each sink call copies once. The cost grows with sinks times body size, and nothing needs it unless a sink actually changes its bytes.

I'll make the body a std::shared_ptr<const std::string>, built once per broadcast, and change the BroadcastInvoker typedef to match. Each sink still gets its own IUzoData, holding a small SharedBodyBuffer over that shared string. The simpler choice would be to hand every sink the same IUzoBuffer. But IUzoBuffer exposes GetMutableData, SetData, CopyFrom and Clear, so one sink's write would show up in every later sink's view. So each sink keeps its own buffer object, and it copies the bytes only on the first write. A sink that just reads costs a refcount bump, not a copy.

Several edge cases need care. SetData may be given a pointer into the shared bytes, for example a sink calling SetData(GetData(), n). The copy therefore has to be taken before the shared string is dropped. Allocation failure should make SetData return false, and then GetMutableData returns nullptr rather than throwing. An empty body gives nullptr from both GetData and GetMutableData. Clear drops both the shared and the owned bytes. The refcount is atomic, but the buffer is meant for one thread at a time, as a sink's buffer already is. The invoker's comment should state that the body is shared, never changed, and may be held on to.

For the first test I want two sinks on command 785. The writer reads, overwrites every byte with 'w', then reads again. The reader only reads. The broadcast call should report two sinks, which is probably the count it delivers to. Whatever order the sinks run in, the writer must see "abc" and then "www", and the reader must see "abc". That pins copy-on-write down. Both sinks are removed at the end so nothing outlives the stack objects.

The second test pins the pacing of broadcasts that arrive as fast as they are taken. An echo sink broadcasts again from inside OnBroadcast until it reaches 3 * kDeliveriesPerWake calls, so a wake is always posted. A thread timer is made due by advancing the clock before the stream starts. It must run after no more than kDeliveriesPerWake deliveries. The rest of the stream must then finish through the drain timer within a bounded number of turns. I use ten as a guard, so a stalled drain fails instead of looping forever. Cleanup removes the sink and pumps once more.

The chat model tests need adjusting as well. Each broadcast in them should be checked against livedatachnl::kMaxFrameBody, since a channel carries nothing larger. The envelopes those tests build are larger than they need to be, so ChatEnvelope should build chat elements without sender or nick to keep them small, and the expected lines become "chat:|…". Their element counts drop to fit. I also want kElementsPerTurn raised to 16384. On a real clock the 4 ms budget ends a turn first, so the count only guards a clock that does not move, and the header comment should say so.